The command-line tests compare what the tool writes (the whole spectrogram as PGM, and the composed view as PNG) against `store.spectrogram` after a build. The store is moving away from holding the whole image, so these expectations will have nothing to read. The tests need another way to get the expected pixels. That expectation should be independent of the tool's fast whole-image path. Otherwise a bug in that path would show up in both the output and the expectation, and the tests would still pass.

Right now `builtStore` runs `makeFFT` with a `BuildRequest` and hands back the store. The tests then read `store.spectrogram` in two places. `WholeSpectrogram.HasTheBuildersPixels` compares it with the written PGM, and `ComposedView.IsTheWindowsView` passes it to `composeView` at the requested position, or at `store.columnCount - c.width` when the position is negative. Other files are reworking the API around `signalSpanOf`, `analysisSettingsOf`, `wholeSpectrogram` and a `paintSpectrogramFrames` that writes into a caller's image. The builder unit tests already get their image from `wholeSpectrogram`, so the store probably no longer carries a spectrogram at all.

I could simply call `wholeSpectrogram` here as well. But the command line probably produces its output through that same fast path. If so, the test would be comparing the fast path with itself. So I'll add a small helper in this file, `referenceImage`. It takes the settings of the store's last build and sizes a `GreyImage` with `spectrogramWidth(store.sampleCount, settings)` by `settings.rows()`. It then paints frame by frame with the reference `paintSpectrogramFrames` from the new `reference_spectrogram.h`, which needs an include. This gives an independent oracle for both PGM output and the composed PNG view.

Edge cases: the `static_cast` to `int32_t` on the width assumes test signals stay small, which they do. `columnCount` is still read from the store for the negative-position case, so that field has to stay. The tests should keep pinning exact pixel equality through `sameImage` for every parameter case. That includes each FFT size and shift index, and the trailing white column the width formula leaves.